When the store's folder has lost its trust (for example, others can now reach it), a remembered item must still be refused, and served again once the folder is fixed. A read of a missing item should also need only one file-status call, whatever state the folder is in.

Today `ReadCache::lookup` starts by lstat-ing the folder and checking that it is a directory owned by `geteuid()` with no group or other bits. Only then does it lstat the item and call `detail::isTrustedItem`. So every lookup pays for the folder check first, even one that ends in ENOENT. I want to lstat the item first and answer `absent` at once on ENOENT. Missing is missing, whoever can reach the folder. I will check the folder only when the item matches a remembered one by `sameFile`. `isTrustedItem` can go, because a chmod or chown changes ctime, so a matching entry is in the state it was trusted in.

To keep the folder check cheap, I remember the folder's lstat from its last successful check. I match it by path, `sameFile`, mode and uid, and redo the full owner and mode check only when those differ. This runs under `mutex_`. The test should read a settled item twice, the second time from memory, chmod the folder to 0770 and expect a `SecretStoreError`, then restore 0700 and read the value again.